Opening a file in the mpv-based player blocks the interface thread. open() does not return until the engine has loaded the file, failed, or run out of time, and waiting for a seek to settle blocks the same way. A slow network source freezes the window for the whole timeout. Tests even need a web server on a thread of its own, just so it can answer while the interface thread waits. Opening should return at once. Success, failure or timeout should arrive later as a notification, so the interface stays responsive while a file opens.

Today open() sends "loadfile" and then calls readEventsUntil(). That loop pumps mpv_wait_event on the owning thread until mOpeningDone is set or the deadline expires. FILE_LOADED or END_FILE for the opening entry set mOpeningDone and mOpeningError. After the loop, open() reads "duration", or on a timeout it calls close() and forgetFile() and throws. waitUntilSettled() reuses the same loop. Everything the player promises about events being read on the interface thread and reported through signals is true except for these two waits. They take over the event loop and can hold it for the full timeout.

I want open() to hand the work to the engine and return. The start of the opening stays the same: "loadfile" with the playlist entry id taken from its result. A refusal of that command throws, and at that point nothing has changed yet. If the engine gives no entry id, I cannot follow the opening. In that case I stop the engine, report the lost file, and throw.

Otherwise I forget the previous file right away and emit fileUnloaded with no error. That keeps callers from seeing the old file alongside the new opening. I emit it last, after mOpeningEntry and the deadline are set, so a slot that looks at isOpening() already sees true. The outcome then comes through a new signal, openFinished(error). FILE_LOADED for the opening entry marks the file loaded, reads the duration there instead of in open(), and ends the opening with an empty error. END_FILE for that entry ends it with a "Cannot open ...: ..." reason.

For the timeout I use a single-shot QTimer owned by the player instead of a QDeadlineTimer. I prefer it over a worker thread or a nested event loop, which would bring back re-entrancy and break the one-thread rule. When the timer fires, the player stops the engine and reports "it took too long". Stopping goes through a small helper that logs a failing "stop" command rather than throwing, since nobody can catch it from a timer slot.

Several cases need care. A second open() during an opening simply takes over mOpeningEntry and restarts the timer. The old entry's END_FILE then matches neither the opening entry nor a loaded file, so it is ignored. close() has to drop an opening under way, timer included, without emitting openFinished. The mOpeningDone and mOpeningError flags go away, because isOpening(), meaning mOpeningEntry >= 0, covers them. open() used to clear mPendingSteps itself, so I still need to check that forgetFile() clears them. Since waitUntilSettled() is removed, PLAYBACK_RESTART emits a settled() signal once a loaded file is no longer settling, and that signal needs declaring in the header. The header comments must say that no call waits and that outcomes arrive as signals.

Callers change with this. The play control probably drove open() synchronously and used waitUntilSettled(), so it has to react to openFinished and settled, presumably through its own sourceOpened signal. Actions such as frame capture, pressed while a file is still opening, must be deferred until it is open. Tests should pin down several things: that open() returns with isOpening() true, and that openFinished carries an empty error on success and the reason on failure. They should cover the timeout path leaving no file loaded, a replaced opening producing no stray report, and capture pressed during opening producing its pictures once the file is open. The loop-back web server no longer needs its own thread and can be shared between tests.